When deleting saved analyses, the confirmation question only says "the selected analysis" or "the N selected analyses". The user cannot see which analyses are about to be permanently removed, and a mistaken selection is easy to miss. The question should name what will be deleted: the scenario and customer for a single analysis, and a short list for several, with a remainder count when the list is long. Names typed by the user must appear as written, not be taken as message formatting. Also, the Compare button's access key should move off "C".

SA_DELETE currently takes the ids from selectedIds() and builds a generic phrase from the count alone. The rows in `listed` already hold each analysis's id, customer and scenario, so I can walk `listed`, skip rows whose id is not among the selected ones, and build the text from them. With one selected, the main line becomes "Delete the analysis "scenario" of customer?". With several, the main line is "Delete these N analyses?", and the second text gets one "customer: scenario" entry per line, joined with "|", up to eight. After that comes "and K more". The warning that deleted analyses cannot be brought back stays last, and "No" stays the default button.

Customer and scenario are user text, and the message box reads "{", "}" and "|" as mark-up. Every name therefore goes through SHOWNTEXT. The single-analysis question is passed through it too. That function now lives with the message box code, so it is usable here without reaching into the analysis store module. Building the list from `listed` rather than from `ids` keeps the order the user sees. If an id is somehow not in `listed`, the single-item question would be empty, and the "more" count would follow the listed rows rather than ids.size(). That is probably unreachable, because the ids come from the list's own selection, but it is worth a look.

On the design side, "&Compare" changes to "Co&mpare". The mnemonic "C" probably collides with another access key on this form, but I should confirm that.

Tests should cover the following. One selection names the scenario and customer. Ten selections list eight entries plus "and 2 more". A name containing braces or a pipe is shown with "(", ")" and "/".